Reading tables from common proteomics programs means knowing each program's file pattern, separator, identifier and value columns, sample column and how rows combine. Users have to look all of that up and type five or six options correctly each time. It should be enough to name the program on the command line, with a way to list the programs known. Any option the user also gives should still win, wherever it stands on the line. It should also be possible to clear a preset sample column, so the tool goes back to one table per sample.

Today parse_cli_options walks the arguments once and writes each option straight into InputSettings: --pattern, --id, --value, --sample-column, --separator and the rest. Nothing groups these settings by the program that wrote the tables. Once a value is set by an option, nothing later can tell whether the user typed it or it was a default. At the end the function throws "no input file or folder given" when no path was given, unless help or version was asked for.

A shared list of table layouts will exist, used by both front ends. Each entry carries a name, pattern, separator, columns, sample naming and combining, and apply_table_layout writes those into an InputSettings. The command line needs a --layout NAME option that selects one of these, plus --layout list to print them. The tricky part is precedence. If I applied the layout at the moment I parsed --layout, any option that came before it would be overwritten. "Given options win" must hold wherever the option stands. So I record every option name in a `given` vector while parsing. After the loop I apply the layout to a copy of the input, then copy back each field only when its option was not named. The separator is one option but two fields, use_column_separator and diff_separator, so both move together. An unknown layout name gets a UsageError that lists table_layout_names() and mentions "list".

A layout can set a sample column, so the user needs a way to undo it. An empty --sample-column value now resets the optional instead of storing an empty string, which means "a table per sample". That also reads sensibly when no layout is used at all.

Other pieces follow from this. CliOptions gets a layout pointer, kept so that messages about missing columns can name the layout, and a list_layouts flag. main has to print table_layout_listing() and return 0 before doing any work. The "no input" check must also skip the list case. The run hooks receive the layout. command_arguments does not write --layout back; it writes the layout's resolved settings, which parse back to the same thing. The usage text gains lines for --layout and for the empty sample column.

Tests should run each layout on a small table shaped the way its program writes it and compare against a matrix worked out by hand. That checks separators, sample naming and combining, including summed features and first-value-wins. I also want tests for precedence in both orders, e.g. --id before --layout and after it. Other cases worth pinning: --layout list with no paths succeeds, an unknown name fails with the list of names, and an empty --sample-column clears a layout's sample column.